The Select Symbol dialog lists every font family installed on the machine, as plain text with no marks. Other font pickers in the application show the printer's face list, where each face carries the picture of its kind. So the symbol picker can offer faces the printer does not have, and it looks different from every other face list.

The dialog should show the same printer face list, with a picture on every face. It should still open on the default symbol face, and still offer that face even when the printer lacks it.

Today the dialog builds its face list itself. InstalledFaces walks QFontDatabase::families(), skips private families and those starting with '@', and trims each name with CLogFont::FitFaceName. It drops duplicates, sorts the rest without regard to case, and puts the current symbol face first if it is missing. The names go into a plain QListWidget. When the selection changes, the dialog calls CLogFont::EnumerateFace on the chosen name to get the data word it passes to SetFaceFromList. None of this is the printer's list. The entries have no icons, and the data word is worked out again on every click.

The design view probably already has a routine that fills a CListCtrlEx with the printer's faces, each with its data word and a kind icon. That routine is FillFaceList, which comes in through SystemCallbacks. I could call it directly from the dialog. I would rather hand it in as a std::function<void(CListCtrlEx*)>, named FaceListFiller, given to the constructor. That keeps the dialog free of printer and system callbacks, and a caller can pass any filler it likes. The only caller in view is RunCommand in CDesignView, which passes FillFaceList and `this`. I should still check the project for any other place that constructs the dialog. If the filler is empty, the dialog just skips it.

With the list now a CListCtrlEx, the rest of the dialog follows. It uses FindItemText, SelectItemText, SelectedItem, CellText(row, 0) and ItemData(row), and it connects to CListCtrlEx::itemSelectionChanged. The header forward-declares CListCtrlEx in place of QListWidget. The header comment should now say the dialog shows the printer's face list. The QFontDatabase and QListWidget includes go, and ListCtrlEx.h comes in. The data word for a face now comes from the row's item data, not from a fresh EnumerateFace call. That way the dialog uses exactly what the filler stored.

The default symbol face needs care. It may not be among the printer's faces, but it must still be offered and opened on. If FindItemText returns a negative row, I ask EnumerateFace for its data word myself and insert it with InsertIconItem. The icon index is 0 when bit 0x04 of the data is set and 1 otherwise. I am inferring that this is the same rule the filler uses for its kind pictures, so it needs checking against the filler. Where that extra row lands depends on how InsertIconItem orders items, which I should look at, and it must not be hidden by sorting. The existing rule stays: a click that leaves nothing selected puts the current face back under a QSignalBlocker. That now goes through SelectItemText, and the old emptiness check on the found items goes away.

SelectItemText is assumed to select and return the row, or a negative value when the text is missing. The second test relies on that return value. The opening selection also calls it, but ignores the return value. It must run before the selection signal is connected, as it did before, so that filling the character list does not run twice.

The tests must find the list as a CListCtrlEx under "symbolFonts". They should check that it opens on "Tabrel Symbol 1" and that every row has a non-null icon. That covers the face inserted by the dialog as well. Clicking "Liberation Serif" and "Liberation Mono" should still list characters 33 to 124. The list may now be longer, so each target row has to be scrolled into view before the click. The print test should select "Liberation Sans" with SelectItemText and assert that it succeeds.